Thread-leak checks in the tests fail spuriously under ThreadSanitizer. Some runtimes spawn their own helper thread the first time any thread is created, so a baseline taken before that point comes out one short. Thread counts should compare reliably across sanitizer and normal builds.

Right now threadCount just counts the entries in /proc/self/task. Tests probably take a baseline, run code that creates and joins threads, then compare. Under ThreadSanitizer, the first thread creation makes the runtime start a background thread of its own, which stays alive. So if the baseline is taken before the process has ever created a thread, the later count is one higher and the test wrongly reports a leak. I fix that in the helper itself, so no test has to know about it: on the first call, a function-local static creates and joins a no-op std::thread. Its initializer runs once and is thread-safe.

I could instead allow a tolerance of one thread in each comparison, but that would hide real single-thread leaks. I could also spawn a thread at test start-up, but that relies on every test binary doing it. The warm-up costs one short-lived thread per process, and the joined thread should be gone from /proc/self/task before the first read. openDescriptorCount stays as it is. The file needs to include <thread> if it does not already. A test should show that two back-to-back threadCount calls match and that a baseline taken before the first user thread still equals the count afterwards.